The world object list is still a temporary reduced version: its radius query scans every object and several of its parts do nothing. It is being replaced by the full object list, which has a cell grid, per-frame passes and save support. The group AI's tower and thing lookups must keep working against the new list's radius-query result type.

Today CFerroGroup declares CObjectList::SRealTimeList for its radius queries. SpyGroups uses one for towers within 1000 and one for things within 200. OnGroupAttacked uses one for towers within 1000 when an attacking glider is found. Each is passed to ObjectList.GetRealTimeObjectList, and the code then loops over objects up to count. The new CObjectList header no longer has that nested struct. It declares a namespace-level SObjectQuery instead, with the same shape: an objects array capped at kLimit of 50 and an int32_t count. So the only edit here is the declared type. The loops, radii and type filters stay as they are.

I could keep a nested alias inside CObjectList so this file does not change. But that leaves two names for one thing. Other callers, such as CAnomalZonePoint::Run, are moving to the new name too, so I follow them. Every other user of the old type still needs a look so the build stays whole. The new list's radius query should still fill at most 50 entries and set count correctly, so callers never read past it. That is worth pinning down with a test on the list's own query.